The shared compiler test bench is changing: its helper that builds a numeric value node is being renamed. The loop tests still use the old name, so they stop compiling against the bench. They need to build against the updated bench again so the loop-compilation checks keep running.

The loop tests pull in the number-node helper through a using-declaration from compiler_test_bench. They use it once, in loopWithoutCondition, to pass the literal argument 1 to the setDIO call in the loop body. The bench now defines this helper as numberNode instead of makeNumber. Its body is unchanged: it still creates an eVALUE node on the given line and sets its value. So the only break here is the name.

I could keep the old name alive with an alias in the bench. But the unary tests are already moving to numberNode, and a second name for the same helper would only confuse readers. The simpler fix is to update the using-declaration and the one call site. The bench's Resources constructor now also takes the compiler's shared context, but this file never builds Resources itself, so it probably needs nothing more. No new test is needed. The existing while and do-while loop-without-condition cases should give the same records and messages as before.